HttpTransfer objects cannot be given a Qt parent, so whoever creates them has to manage their lifetime by hand. Transfers should join the normal QObject ownership tree, so that they are cleaned up along with their owner. The URL should also stop being held in two places.

HttpTransfer is a QObject, but its constructor takes only the URL and the Handlers. The base class is therefore default-constructed with no parent, and callers must delete or track every transfer themselves. The constructor also stores the URL twice: once in URL_ and once in head_.URL. I'll add a QObject* parent argument and pass it to QObject in the initialiser list. That lets a transfer be owned by the object that started it. I'll also drop the URL_ member, since head_.URL already holds the same value.

I'm making the parent a required argument rather than giving it a nullptr default. That makes every call site decide on ownership explicitly, so each existing caller has to be updated. Removing URL_ means any code that reads it must switch to head_.URL; I still need to check the rest of the file for such uses. A test should confirm two things. First, deleting the parent destroys the transfer, so the curl handles are freed by the destructor. Second, the transfer still reports the URL it was given.